Where an estimate is printed beside its confidence interval, the three figures can disagree with each other and with the verdict of the test. Each figure is formatted on its own. So a slope of 1.0722 with limits 1.0570 .. 1.0873 at 0 decimals reads "1" beside "1" .. "1", even though the test says the interval excludes 1. An estimate can also print outside its printed limits, as in "1.015" above "1.01". The printed estimate should lie within its printed interval. A limit that the test finds apart from the tested value should never read as that value.

Today WriteResultNumber picks places from the requested decimals or the application's result decimals. It then calls FigureFormOf for that one value, and its comment says the form is the figure's own, whatever the figures beside it. A helper, DecimalsShowingApart, finds the fewest decimals (up to 15) at which a value shows apart from a whole tested value. It is probably used only when the limits are written. Nothing ties the estimate's decimals to the decimals of its limits.

That gap is the cause. When a limit is widened to show it apart from 1, the estimate stays at the base decimals and rounds outside it. When one limit needs 3 decimals and the other 2, rounding at different precisions can push the estimate past the coarser limit. A mix of scientific and fixed forms has the same problem.

I want one function, IntervalFormsOf, that decides all three forms together from the estimate, the limits, the decimals, the unit size, the tested value and the verdict. The grid writer and the tests can then share it. The function works in three steps:
- When the test excludes the tested value, it widens a fixed-form limit until it shows apart from that value.
- It gives the estimate at least its limits' fixed decimals.
- If the texts would still misorder, it puts all three in fixed form at the finest decimals, since a single rounding keeps their order.

Simply printing everything at the maximum decimals would also keep the order, but it would change output that is already correct. The writer's per-figure body becomes a small WriteInForm that applies a given form. Non-finite figures keep their own form. A NaN estimate lets the limits decide alone, matching what WriteResultLimits prints.

The test should cover several cases, all tested against 1 with unit size 0:
- A case where all three figures widen together, giving 1.1 / 1.1 / 1.1 at 0 decimals.
Limits widened to 3 or 4 decimals, below 1 and above it.
- The 1.0148 case, which forces a common 3 decimals.
- Limits already apart, or a verdict that holds, where the output stays as plain figures show, including 1.0000 three times.
- Limits alone, where 1.00003 keeps its fifth decimal.